A file-list row decides whether it still needs a name by looking at its path text: anything not starting with "/" counts as untitled or failed-to-load. That is fragile. The path text is meant for display, and "(Err)" or "無題" prefixes should not be the program's way of knowing what a row names. Rows should know directly whether they name a file, an untitled Page, or a Page whose load failed. Once a name is chosen, the row should become a file.

Today FileListRow::Untitled() returns true when the path is empty or does not start with '/'. That repeats the guess Page::HasFile makes, and elsewhere the dialog checks for a "無題" prefix to count untitled Pages. Pages are getting an explicit kind that is set together with the path: file, untitled, or load-failed. The row should carry that kind too, rather than keep reading meaning out of display text. So Make takes a kind, the header includes the Page header instead of forward-declaring Page, and the predicate becomes NeedsName(), true whenever the kind is not File. I could have the row ask its Page each time. But rows exist without a Page, and a row's kind has to change when a path is taken.

TakePath means the row now stands for a file, so it resets the kind to File. Make therefore sets the kind after TakePath. AddRow takes the kind from the Page when there is one and defaults to File when there is not. Tests should check three things. A "(Err)" row still shows "(Err)/w" as its folder and needs a name. After TakePath it becomes a file with the right target folder. A root file like "/notes" does not need a name.